The CLI test files each carry their own copy of the same ORVA 4.1 survey text and the same small file-writing helper. Several also hand-build an almost identical dictionary (SURVEY, level QUEST, HH_ID id item, a PERSON record) field by field, and some repeat a Cli runner and an argument-joining loop. When the sample dictionary or the helpers need to change, every file has to be edited the same way, and the copies have already begun to drift. I want each of these written once and shared by all the tests, with every test still checking exactly what it checks today.

In this questions test file, an anonymous namespace defines a kOrva41 char array holding a one-record ORVA 4.1 dictionary (label Survey, item AGE, a 0:95 value set). It also defines a WriteFile that creates the parent directories and writes the text in binary. Four tests use both: the stderr-and-log answers test, the terminal test, the each-file-by-name test and the closed-streams test. The other test files hold near-copies of the same things. Two copies of WriteFile skip create_directories. Several of them build the SURVEY dictionary by hand with CDataDict, CDictLevel, CDictItem and CDictVSet calls. The duplication is the problem, not any one behaviour.

My plan is to pull the sample text and dictionary builders into a shared header of sample dictionaries, under a samples namespace. WriteFile goes into a files header, and Cli and Joined go into a CLI-run header. In this file I drop the local kOrva41 and WriteFile, include Files.h and SampleDictionaries.h, and pass samples::kOrva41Survey. kConverted and Question stay local, because they are specific to these tests. I considered folding the whole sample into a single fixed dictionary. I chose a Survey builder that takes items, record length and a labels option instead, because the hand-built copies differ in labels, value sets, MaxRecs and record length.

The main edge case is the shared WriteFile. It has to keep creating parent directories, since the folder tests write into nested paths like in/sub and elsewhere. Two old copies did not, so callers that relied on those copies gain directory creation, which does no harm. The shared sample text must match the old bytes exactly, because tests compare converted output and log text against it. The Survey builder must reproduce what each test set by hand: rec type start 1 and length 1, HH_ID at 2 for 4, rec type value "2", and labels only where they were set before. Tests that set extra fields, such as SetLabel("Survey ") or SetZeroFill, keep setting them after the call.

The test files also need the new headers added to the build, and CMake probably needs a look. No new test is needed. The existing suites are the check, and they should pass unchanged. Any difference in a converted .dcf or in a message would point to a builder that does not match the old hand-built dictionary.